Two things about the system log need fixing. First, the "Lecserélt ár" lines for replaced prices do not say which database they belong to, unlike the summary line just before them. When several databases are imported, these lines cannot be told apart. Every such line should carry the same "Árimport: adatbázis …:" prefix as the summary.

Second, when the system log socket does not exist at all, the program's log lines are silently lost. The program should say so once, in a single Hungarian warning naming the missing path. This must not be counted as lines the log failed to take.

Today the result log lines start with an "Árimport: adatbázis …, oldal …:" summary line. The replacement lines that follow are bare "Lecserélt ár: …" text. In the journal, only the first line can be tied to a database. I want each replacement line prefixed with "Árimport: adatbázis <db>: ". I leave out the page, because the run-control expectations name only the database on those lines. The ImportResult test then changes its two expectations for lines[1] and lines[2], and the summary line stays as it is. The run-control tests elsewhere are already updated to match.

The missing-socket case matters more now. The unattended backend and ReportResult are being changed to print a message on screen only when logging fails or the stream is not the journal. If SendToSyslog keeps failing quietly, the administrator may not learn that nothing reached the log. A socket that does not exist is different from a reader whose queue is full. The full queue is the case I probably keep counting as undelivered lines. A missing socket means there is no log at all, so counting each line would only add noise. Instead, the first failure should record the missing path, and a report at the end of the run should print one warning.

The SyslogSender test should pin this down. It points TARVELO_SYSLOG_SOCKET at a path that does not exist and sends twice, and both sends return false. It then checks that UndeliveredSyslogLines() still equals its earlier value. Calling ReportUndeliveredSyslogLines twice on one stream must produce exactly one line: "Figyelem: nincs rendszernapló (<path> nem létezik), a program sorai nem kerültek naplóba." Because the report is one-shot, it has to remember that it already spoke. The test must also read the counter before it starts, because earlier tests in the same process may have moved it. I still need to check where the program calls the report at exit, so the warning reaches the user.